The yes/no/cancel dialog loads its dialog file from a caller-supplied folder, so it cannot use the shared dialog machinery, which always looks under the installation folder. It keeps its own copy of the load, tile and button logic instead. Shared dialogs should be able to load from another folder, so that this duplicate can go.

Right now dialog_path always builds app_install_folder() + "/dcl/" + file, and dialog_show passes only def.file. yes_no_dialog needs folder + "/dcl/YesNoCancel.dcl", so it re-implements the whole cycle by hand: ads_load_dialog, ads_new_dialog, setting tiles, wiring on_yes/on_no/on_cancel to statuses 1, 2 and 3, starting the dialog, and unloading it. I'd rather give dialog_def an optional folder field that defaults to empty, where empty means the installation folder. dialog_path then takes a second parameter that defaults to {}, so existing callers keep their current paths unchanged.

In dialog_show I pass def.folder through to dialog_path. yes_no_dialog then builds a dialog_def with tile_button entries for statuses 1, 2 and 3, sets def.folder, and maps dialog_not_shown to its old return value of 0. I still need to check that dialog_show unloads the file after use, as the old code did. A test should check that an empty folder still resolves under the installation folder, and that a given folder is used verbatim before "/dcl/".